The socket messaging code (message kinds, send results, the message server and the send helpers) sits in its own `ipc` namespace. Nearby OS-facing code, such as the settings store, already lives under `platform`. So callers like the morvactl message commands, the shell router, single-instance startup and the tests have to reach into two namespaces for what is really one layer. The messaging code should live under `platform`, with no change in what the CLI sends or prints.

Today the morvactl message command table maps "instance", "forward" and "light-control" to `ipc::MessageKind` values. It sends through `ipc::sendInstanceMessage` and reports failures with `ipc::describe(result)`, comparing the result against `ipc::SendResult::Sent`. Behaviour is fine. The only issue is where the names live, since the messaging facilities are moving under `platform` alongside `SettingsStore`.

In this file I'll swap every `ipc::` qualifier for `platform::`. That covers the table entries, the `needsParameters` check against `Instance`, the send call, the result comparison and the `describe` call. The longer qualified send line needs a wrap to stay within the line width. I won't add a namespace alias or keep `ipc` as a compatibility shim, because that would keep two names for one layer alive. Qualifying each use, as the code already does, keeps it clear where these types come from. The defaults (0, 1 for instance, 0, 0 for the others), the usage rules (one or three arguments, parameters required except for instance) and the "message not sent:" and "sent …" output all stay as they are.

Many other places have to move together: the message router's switch, `SingleInstance`'s claim/wake logic and constructor, the announce helper, and the program-window, single-instance and announce tests. The rename has to be complete everywhere or the build breaks, so I'll still search for any leftover `ipc::` references. Existing tests should pass unchanged apart from the qualifiers. The CLI's usage exit code, its failure message text and its "sent" line need to stay the same.